PNG files written by this code carry a wrong CRC on any chunk that has no payload, such as the closing chunk, so strict decoders reject or warn about them. Empty chunks should get the correct CRC, computed over the type bytes alone.

PutChunk writes the length, the type and the payload, then computes the CRC by nesting two zlib crc32 calls: one over the four type bytes, then one over data.data() with data.size(). For an empty vector, data() usually returns a null pointer. zlib treats a null buffer as a request for the initial CRC value and returns 0, discarding the running CRC it was given. So every empty chunk, probably the end-of-image chunk in particular, gets a CRC of 0 written in its tail instead of the CRC of its type. Non-empty chunks are not affected.

I could pass a dummy non-null pointer with length 0, but that depends on a subtle detail of zlib's contract. Instead I compute the CRC over the type first and only continue it with the payload when data is not empty. I also leave a comment explaining why the guard is there. The byte order of the tail and the rest of the function stay the same. A test should write an empty chunk and check that its stored CRC equals crc32 over the type bytes alone. It should also check that a chunk with a payload still gets the same CRC as before.